When a fiscal coupon is cancelled, the stock module has no way to give the sold quantity back. A coupon sale lowers SALDO, but nothing puts it back on cancellation. The fiscal screens need a stock movement that returns the quantity to SALDO for the item's row, so the counter stays correct.

Today the Estoque header documents each kind of movement and the counter it touches. A sale through the fiscal coupon lowers SALDO by the quantity, and vendaCupomFiscal does this by calling mover with Contador::Saldo and -qtd. Order deletion and cancelled or reversed sales add back to ESTOQUE. Nothing reverses a coupon sale, so cancelling a coupon leaves SALDO too low. I don't want to reuse the order-side reversals, because they touch ESTOQUE, the wrong counter. I'll add a named operation that mirrors vendaCupomFiscal with +qtd on Saldo, and add a row to the table comment so the documentation matches the code.

The fiscal screens, now registered from registrarTelasVendas through registrarTelasFiscais, probably need to find each item's stock row. So estoqueDoItem moves out of the anonymous namespace in the orders code and is declared in its header, and that header now includes Estoque.h. A test should pin down two things: cancelling after a coupon sale of the same quantity brings SALDO back to where it started, and ESTOQUE does not change.